The test suites assume the MySQL root account on the private test server has an empty password. Every connection they open, and every settings file they write for the program, sends an empty password. When the test server's environment file gives root a password, the browsing tests and the rest of the suite can no longer connect. That includes the test that starts its own server and parses that server's `server.env`. The tests should take root's password from the server they are handed and use it everywhere. They must keep working when that password is empty.

The browsing tests write a settings file with `writeSettings`. It always emits `mdp=` with nothing after it, so the program under test logs in as root with an empty password. The `Browsing::start` helper passes only host, port and database through. The test that stops a server while browsing, `AServerStoppedWhileBrowsingGivesStatusTextsAndNoCrash`, reads only `TAVISK_TEST_PORT=` from its own `server.env`. It then calls `mysql_real_connect` twice with `""` as the password. If the server requires a password, all of these fail, because nothing ever passes one.

The shared `TestServer` is the natural source for the password. Alongside this work it gains a `password` field read from `TAVISK_TEST_PASSWORD`. I am giving `writeSettings` a password argument that it writes after `mdp=`. `start` gets a password parameter that defaults to `TestServer::get().password`. Nearly every browsing test uses the shared server and needs no edits. Only the stopped-server test passes its own value. I am choosing this over a global, or a second settings writer, because the defaulted parameter keeps the call sites unchanged and still lets one test point at a different server.

The stopped-server test runs against a separate server whose environment file it opens directly, so it cannot use `TestServer::get()`. It gets its password the same way it gets its port: it scans the lines for the `TAVISK_TEST_PASSWORD=` prefix and takes everything after its 21 characters. It does the same for the port prefix, skipping 17. It then uses that string in both raw `mysql_real_connect` calls and passes it to `start`. If the file has no password line, the string stays empty, and the test behaves as before. The same holds for the settings file: an empty password still produces a bare `mdp=`. I am writing the password raw into the INI text. A password containing characters that QSettings treats specially could be misread, so the generated passwords probably need to stay plain. That is worth a check.

The same pattern has to spread to the other places that log in as root. That includes the bench programs, whose private server parses the password and writes it into the program's settings and its own connection. It also includes the desktop-environment settings writer, the connection-dialog test that types the password, and the helper that connects the catalogue to the test server. `TestServer::connect` itself must pass the password too.

No new test is needed. The existing browsing tests pin the behaviour down, because they must connect and browse against a server that demands root's password. The stopped-server test must still show its status texts once its own password-protected server goes away.